The matrix sources drift from the project's formatting rules. Some include blocks are out of alphabetical order, and some statements are wrapped at a narrower width than the configured line limit. This makes every later edit noisy. Bring these files back in line with the standard style without changing behaviour.

In the TMatrix source, "matrix/matrix_access.h" sits ahead of "internal/io/record.h". That breaks the sorted order the rest of the block follows, and the XML-side matrix file has the same misplacement. The header line built in TMatrix::StoreOnFile is also split across two lines as if the limit were shorter than it is. The record-writing template is off in both directions: the per-column PutBytes loop runs past the limit on one line, while the stream overload of WriteRecord breaks its parameter list earlier than needed. I want the formatter's output here, not hand-picked tweaks. Reordering by hand or rewrapping only one file would leave the same drift for the next person.

None of this touches semantics. The header string stays kTextMagic followed by space-separated kTextVersion, nc and nr. Reordering project headers is harmless only if none of them depends on being included after another. So the existing build and the round-trip tests for the text, binary and XML formats are what should confirm nothing moved.